Cards from current cameras and phones now hold HEIC and AVIF pictures, Canon CR3 raws and M2TS video, but the recovery wizard offers none of these as file types, so users cannot select them and the scan never looks for them. Please add them. HEIC and CR3 should be part of the common selection a first run starts with; AVIF and M2TS should start off. Users who already saved a type selection under an earlier version must get exactly that selection back after upgrading, and the new types should start at the common default for them.

The settings object today takes its file types from the type switches. On a first run the common selection is sixteen extensions (JPEG, the usual raws, TIFF and a handful of video and audio types), and the product's base class starts from every type, 73 extensions in all. The switches are saved by name under the types key, and the next run reads them back. An earlier version wrote 76 switch names, and `_jpg`, `_avi` and `_wav` sit at positions 3, 49 and 75 of `SwitchNames()`. Nothing in that list covers HEIC, CR3, AVIF or M2TS.

The grouping in the switch list suggests a tidier option: put `_heic` and `_cr3` next to the other image switches and `_m2ts` among the videos. I won't do that. Indexed lookups like `FileTypes().Get(i)` and the icon list, which puts three leading entries before the types, probably rely on the current order. So I append the four switches after `_wav`, `_heic` at 76 through `_m2ts` at 79, and the first 76 keep their places. Each new switch still has to follow its group switch. The extension list check shows that: `.heic` comes and goes with "Images", while `.avif` stays off under the common default.

The awkward case is a selection saved before these types existed. Its 76 names load as they are. The four new names are missing from the store, and they must not simply come out false, because then an upgraded user would silently miss HEIC and CR3. They should take the common default: `_heic` and `_cr3` on, `_avif` and `_m2ts` off. How the loader currently treats a missing name still needs a look before I rely on it.

Several other pieces move with this. The common count in the file type tests rises to 21 switches. The full extension list goes to 77. The icon lists size themselves from the extension table. New scan format classes (3GP, M4V, HEIC, AVIF, CR3, RAF, MTS) join the format list. In these settings tests, the first-run common set gains `.heic` and `.cr3`, the base class grows from 73 to 77 types, and the carried-over next run counts 18 types instead of 16.

I also want a new test for the upgrade. It writes the 76 old switches into the store with everything on except `_jpg` and `_mov`, starts the settings, and checks three things: the old positions still hold their names, each of the 76 loads exactly as stored, and the four new switches come up at the common default.